On the item screen, cell checks and the POS code check find columns by reading the title text in the grid's header row. In language 1 the header shows other titles, so those lookups miss. Edits then fall back to the item number's limits, an emptied text cell gets "0", and the POS check quietly finds nothing to check. Each item grid column should be known by what the last item load named it, in every language, so that validation and the POS check behave the same whatever language is shown.

Today `CCellEditor` calls `ItemGridColumnTitled` on `grid.GetItemText(0, column)` to decide what a column is. `WarnOfLongPosCode`, `ValidateItemField` and `CTransferGlue::CheckPosCodes` call `FindColumn` with titles such as "POS_KIND" and "POS_CODE". All of these read the header text. `CTableBridge::WriteItemHeader` writes the read's own header titles into row 0, except for sale columns, which it splits into parts, and "ADDITEM", which it shows as "INGREDIENT". Another language shows other text there, so matching on that text is fragile. The bridge is the one place that sees the read's header in the load's terms, so it should record each column's identity as it writes the header.

While `WriteItemHeader` loops over `m_rowBuffer`, I resolve each title with `ItemGridColumnTitled`. I then push one entry per grid column, starting at column 1: one entry per sale part carrying that part, and the resolved entry for every other column. "ADDITEM" names no value column, so it probably resolves to nothing, and validation holds it to the item number's limits as before. `ItemColumnAt(column)` returns an empty entry for any column outside the recorded range. `ItemGridColumnOf(field)` returns the first value column with that field, or -1. `Request` clears the list, so a previous load's columns don't linger. The list is cleared on each request and refilled on each header write, so a preset reload that rewrites the header also refreshes it. I still need to check that path.

The callers switch to the bridge, and the `grid_cells.h` includes they no longer need go away. The existing test rebuilt the grid by hand and renamed a header cell. That no longer reaches the bridge's record, so it should insert rows into a real database and load the screen. To hide the POS columns it should load again with default settings that show only the item number, then confirm the POS check returns nothing. A language-1 load where validation still finds the sale and POS columns would be worth pinning down too.